The sample export report built in `run` lists each scheme group with only its relative file names, warnings and errors. It carries nothing about the individual outputs. Anything that renders or checks a per-output manifest, such as index, target format, scale, path, byte size and checksum, has no realistic data to work with in this mode. The sample report should describe every written file in that detail.

Right now the demo branch in `run` fills `report.groups` with four Chinese-named groups. Each group is built with a braced initializer holding the name, a png and a psd relative path, and two empty lists. Since `ExportReport::Group` now has a per-output record list, that initializer needs a fifth empty member. Otherwise it no longer matches the aggregate, or it silently leaves outputs empty. I'll build each group as a named local, append one `ExportOutputRecord` per target (png and psd), and then move the group into the vector. The later `report.groups[3].warnings` line still indexes correctly.

I keep a running index that increments before each group, so indices start at 1. Only png gets a "1x" size, and psd leaves it empty. Paths are prefixed with the export folder's leaf name. Bytes vary per group for png and stay fixed for psd, so the sample looks plausible without being random. The sha256 is computed from the path bytes via `sha256Hex`, which keeps it deterministic. I still need to confirm that helper exists and returns lowercase hex. A test should pin down that there are two outputs per group, that indices run 1 to 4, and that the checksums are stable.